The price-index load benchmark reports speed and the growth of the resident size. That does not show whether a load still makes a heap string for every entry, or how many heap bytes one load holds at once. The resident figure is coarse, and it falls back to a weaker baseline when the peak cannot be reset. Hostile replies are not measured at all: one made only of delimiters, and field values with long runs of blank entries. I want the benchmark to report allocations per entry, the heap peak against the reply size, and timings for those hostile shapes.

Today `LoadPriceIndexReply` clears `PriceIndexTable` and tries `ResetPeak`. It takes its baseline from `VmRSS`, or from `VmHWM` if the reset did not work, and reports `peak_added_MB`, `peak_per_reply` and `peak_reset`. Those numbers reflect pages the allocator has touched or kept, not the bytes the loader holds. They cannot tell a load that builds one `std::u16string` per entry from one that decodes views of the reply. The loader is moving to the second shape: `FillTable` will walk `DelimitedEntries` over the reply and decode with an `EntryReader`. The benchmark should be able to show that this worked.

To see it I replace the global `operator new`, `new[]` and the four `delete` forms in this benchmark binary only. Each block is taken with `malloc` and carries its requested size in a header of `alignof(std::max_align_t)` bytes, so the pointer handed out stays suitably aligned and `delete` can subtract the right amount. The counters are atomics: an allocation count, the bytes alive, and a peak raised by a compare-exchange loop. A `Mark` step restarts the peak at the bytes alive now and returns that value, so one load's heap peak is the later peak minus the mark. I keep this inside the program rather than using an external profiler, so the figures come out as ordinary benchmark counters next to the resident ones. The aligned overloads stay unreplaced; their default versions pair with their own deletes, and the loader probably never uses them. In the main benchmark I take the allocation count and the mark just around `LoadPriceIndex(u"Chile")` and report `allocations_per_entry`, `allocations` and `heap_peak_per_reply`. The existing resident counters stay as they are.

The first hostile shape is a reply of `entries - 1` vertical bars, which splits into `entries` empty entries; I use ten million. The load resizes the table to that count and then fails on the first entry's date. So I catch `EConvertError`, which needs `Errors.h` and the locale scope for date reading. After the loop I compute the table's own bytes as `PriceIndexTable.size() * sizeof(DateValueRec)`. I report the heap peak per reply byte, and the part beyond the table, which is what a string per empty entry would inflate. One iteration is enough at that size.

The second shape is the blank-entry sweep of `LoadFieldValues`: "RUB", a run of commas, then ",USD". The result must have exactly two entries, otherwise the run is skipped with an error. Two sizes, 200 thousand and ten million blanks, let the timings show whether the sweep stays linear, since a quadratic removal would blow up at the larger size. No locale is needed there, because no date or money is read.

Some smaller points. `replyBytes` for the empty-entry case counts the bars actually sent. The counters use the last iteration's peak. `FinalizeQuorvaneFunc` runs at the end of each new benchmark, as it does in the existing one. `CreateServer` failing skips the run before any measurement is taken.

What the numbers should pin down: allocations per entry well below one on the million-entry reply. A heap peak per reply byte that stays small. Little beyond the table itself for the empty entries. Blank-sweep timings that scale with the size of the reply. Correct counts and the observer notifications belong in the unit tests, not here.